A dynamic disk with a large database area makes the host run out of memory. Each record becomes a host instance, and the area can carry hundreds of thousands of them. Every instance today holds a slot for every property its class defines, even though a class has dozens of properties and an instance sets only a few. The host should hold only what an instance actually sets, and it should give back the slack once an instance is committed. Reading, setting, key paths and the list of set values must behave exactly as they do now.

Right now HostInstance allocates values_ at construction with one TCIMValue per entry in definition_.properties, parallel to the definition. Each instance pays for every property of its class whether the property is set or not. Path, GetProperty, SetProperty, Value and SetValues all walk values_ by index. A null entry means unset: Path throws when a key's value IsNull, and SetValues skips nulls. With dozens of properties per class and a database full of partition records, those null slots make up most of the footprint.

I'll replace values_ with set_, a vector of (index, value) pairs that holds only the properties that are set, kept sorted by the property's index in the definition. I considered a map keyed by name or by index and dropped it. Per-node overhead would eat much of the saving, and lookups by index already exist because every method finds the property by walking definition_.properties. A sorted vector stays compact and can be searched with std::lower_bound using a small comparator, BeforeIndex. Because set_ stays sorted by index, SetValues still yields properties in definition order, so its output is unchanged. A private Find(index) returns a pointer to the value, or nullptr when the property is unset.

The meaning of null has to hold. Setting a property to a null value has to erase its entry, not store a null. Otherwise Path would treat a key set to null as set, and SetValues would start returning nulls. So in SetProperty, a null value erases the entry if one is present, a value for an existing entry replaces it, and a new value is inserted at the lower_bound position. GetProperty needs something to hand HostProperty for an unset property. A function-local static null TCIMValue does that, as Value already does. Value can just scan set_ and compare names through definition_.properties[set.first]. Path and GetProperty iterate over definition_.properties.size() instead of values_.size().

Vector growth leaves spare capacity. A committed instance never changes again, so Commit calls set_.shrink_to_fit() after it stores the instance and caches path_. Paths are kept per instance for its whole life. Probably it is worth shrinking the TCIMReference text too, since it is built by appending. In the same spirit the session can release instances as it turns them into records, through a Take on the repository and a TakeInstances that resets each shared_ptr once its record exists. The declaration of Find and set_ goes in the header, and the comment there explains why the sparse layout exists.

There are edge cases. Setting a property twice must replace the value, not duplicate it, or SetValues would list it twice. Clearing a property that was never set must do nothing. Setting a property on a committed instance still throws before any of this runs. CheckValue still runs before storing. A key left unset, or set and then cleared, must still make Path throw.

A test should check these. SetValues returns properties in definition order even when they were set out of order. Overwriting a property leaves one entry. Setting null removes the property from SetValues and makes a key property count as unset for Path. GetProperty on an unset property yields a null value. For memory, the fake provider can commit FAKE_PARTITIONS partition instances, and the benchmark image can be written in "partitions" mode, so that a full area exercises the worst case.